When a CSA move line arrives over the network, its time suffix ",T<seconds>" is read loosely: the first ",T" anywhere in the line is taken and whatever follows is converted with atoi. Malformed, negative or huge times slip through into the game clock. The move reader already has a strict rule for what may follow a CSA statement. I want the network side to use that same rule, so that a time that does not read is recognised as bad instead of being silently turned into a number.

ReadCSATrailer already encodes the CSA trailer rule, but it sits in this file's anonymous namespace, so only local code can call it. It accepts an empty rest and returns kBadTrailer unless the rest starts with ','. A ',' not followed by 'T' is left to the caller. After ",T" it wants at least one digit, refuses a value that passes 100000000, and wants the digits followed by the end of the text or another ','. It writes *seconds only when a time is present. The network LineSeconds does none of this, and copying the logic there would only give two versions that drift apart.

So I am moving the function, unchanged, out of the anonymous namespace to just after it closes, and declaring it in the header next to CsaReadResultText. I am not loosening or reshaping it. The local callers behave the same, and the header comment must say that *seconds is untouched when no time is present, so callers initialise it.

On the network side, LineSeconds takes the text after the seven-character move and returns -1 when that does not read or when the line is shorter than seven. It returns 0 when there is no time. CorrectEchoTime then has to treat a negative value as bad rather than as absent. Now that the function has external linkage, I still need to check that no other translation unit defines the same name.

Tests should pin down the following cases:
- "" and "," and ",X…" return kOk with seconds untouched.
- "x" returns kBadTrailer.
- ",T12" and ",T12,comment" return kOk with 12.
- ",T" and ",Tab" return kBadTrailer.
- ",T12x" returns kBadTrailer.
- ",T100000000" returns kOk.
- ",T100000001" returns kBadTrailer.